The sources of this VST 2 layer (AudioEffect, AudioEffectX, the wrapper effect and the SDK-style header) do not follow one consistent layout. Function braces sit on their own lines, some short bodies are squeezed onto one line, some signatures run past a reasonable width, and trailing comments use a double-space gap. I want every file reformatted to one agreed house style so that reviews show only real changes and anyone running the formatter gets no stray edits. The code's behaviour must not change at all.

The file holds the AudioEffect base class and the anonymous-namespace trampolines that the host calls through the AEffect record: dispatchEffectClass, processClass, processReplacingClass, processDoubleReplacingClass, setParameterClass and getParameterClass, all reaching the object through effectOf. Their logic is sound. The trouble is layout. Every function definition that is not a one-liner puts its opening brace on its own line. Short accessors such as effectOf, the destructor, beginEdit and endEdit are written as one-liners. Signatures like dispatcher and callMaster run onto a single long line, and trailing comments, for example after `if (version == 0)` and on the closing namespace brace, are separated by two spaces.

The cause is simple. The code was written to an older brace-on-new-line style, or to no fixed style at all. The sibling files show the same mix: AudioEffectX, the wrapper effect with copyCut and detectHost, and the AEffect struct comments. So the fix has to cover the whole group together. Reformatting one file would leave the inconsistency in place and guarantee noisy diffs later.

I am choosing to apply a single mechanical style everywhere rather than tidy things by hand. Opening braces attach to the function signature, including after constructor initializer lists. One-line bodies get split onto their own lines. The one exception is an empty body like AudioEffectX's constructor, which collapses to `{}`. Long parameter lists wrap, with the continuation aligned under the first parameter, as in dispatchEffectClass and AudioEffect::dispatcher. Trailing comments take a single space before `//`, but where a run of comments forms a column, as in the struct fields and opcode enums, they stay aligned. A conditional expression that no longer fits wraps its `?` and `:` branches, as in effGetProgramNameIndexed. Doing this by tool rather than by eye is what keeps it repeatable. The alternative the code seems to invite, matching whichever style each file already leans toward, is exactly what produced the drift.

The edge cases are all about not changing meaning. Splitting `if (state) ... else ...` in setFlag or the switch in dispatcher must not move any statement. Wrapping a signature must not touch parameter order, types or default arguments. Comments have to stay on the line they describe. The `// old hosts answer 0` note must stay with the version check, and the `// namespace` marker must stay on the closing brace of the anonymous namespace. The compact `case effOpen: open(); return 0;` lines inside the switch stay as they are, so the style must allow short case labels on one line.

The other files in this layer need the same pass in one go: AudioEffectX, the wrapper effect, and the header with AEffect and the opcode enums. The style rules themselves probably also need to be written down where the formatter picks them up, so that later edits keep to them. I still need to look at whether other sources under the same tree should be included.

As for testing, there is no new behaviour to exercise. What should be pinned down is that the compiled output does not change and that the existing tests still pass unchanged. A formatting check run over these files should then report nothing left to change. Ideally that check runs in CI so the style cannot slip again.